Starting a new model from a loaded grid passes a pointer that may point at the very model being filled, so the start code guards against copying a model onto itself. The caller should own the copy, leaving that code to answer only whether a grid was loaded.

Today NewStartModel takes a const Model* loaded and either copies it into m, skipping the copy when loaded == &m, or calls InitStartupModel with the seed or clock seed. RunOne makes that aliasing happen on purpose: when it is handed an owned model it moves it into m and points loaded at m. Its non-new branch repeats the same loaded != &m guard. The pointer does two jobs, saying "was a grid loaded" and "copy from here", and the self-alias case is easy to misread. Rather than keep the guard and document it, I want each caller to fill m first. NewStartModel then gets a plain bool and only initialises when nothing was loaded. The seed override, the adjust callback and the zero-seed handling stay as they are.

RunOne now moves own into m, or else copies *loaded, before branching on IsNew, and passes loaded != nullptr. This works only if the flag is still true when own is set, that is, only if loaded is then non-null. I still need to check that every path giving own also gives a non-null loaded. RunSweepRun copies c.Base into m when it is present and passes c.Base != nullptr. Any other callers of NewStartModel need the same update. Tests should show that a new run from a loaded or owned grid keeps that grid with the seed and adjustments applied, and that a run with no grid still gets InitStartupModel at the given size.